The test sources use anonymous namespaces for their helpers, and many files define the same names, such as kEps, fixtures and small structs. When several test files are compiled together in one translation unit, those names clash. Each file's helpers and tests should stay private to that file even then, with nothing about the tests changing.

Today this file puts LineTypes, near_black, near_white and the other helpers in an anonymous namespace that closes before the first TEST. Anonymous namespaces are unique per translation unit, not per source file. If files are ever merged into one unit, helpers with the same name collide, and kEps and similar constants plainly repeat across the tests. A single shared named namespace would collide the same way. So I'll use a per-file name, KV_FILE_ID, across every test file. I assume the build gives it a distinct value for each source, but I still need to check how and where it gets defined.

In this file I'm also moving the closing brace to the end, so the TEST bodies sit inside the namespace too, matching the other files. gtest's TEST works inside a namespace, and the tests only use the helpers unqualified, so name lookup still works. A test should pin down that the suite builds with files combined and that the same tests still register and pass.